The start-up check that a folder is the user's own only looks at the folder itself: its owner and whether group or others may write it. A folder that passes can still be swapped out by someone else. Its name might sit in a folder another user owns or can write to without the sticky bit, or be a link owned by another user, or lead to a folder kept in such a place. The check should report these cases too, naming the path and the folder that lets others replace it. Sticky shared folders and the user's own group stay accepted.

Right now `not_the_users_own` stats the path. It reports the folder if another user owns it, or if group or others may write it, and it formats the mode with an inline `snprintf` into a small buffer. Nothing looks past the folder itself. Whoever controls the folder that holds its name can rename it away and put their own in its place, and the check never notices. The same goes when the path is a link: the link's owner, and the place where the real folder sits, both matter.

I'll add a helper, `others_may_replace_in`, that stats a parent folder. It says why others could replace entries there when the folder belongs to a user who is neither the effective user nor root, or when it is writable by others, or by a group other than the effective group, and has no sticky bit. I'm making the user's own group an exception on purpose, and the comment says why. Because the "which other users may write" message needs the same octal mode text as the existing message, I'll pull that formatting out into `mode_text` and have both callers use it. After the existing checks, I'll `lstat` the name so a link owned by someone other than the user or root is reported. Then I'll check two places: the canonical parent of the name, and the parent of the canonical target. Checking only the literal parent would miss a link leading into someone else's folder. Resolving the target alone would miss where the link itself lives.

On edge cases: if `canonical` fails for either place, I'll return nothing, because the folder vanished between checks and the start's own use of it will report that. If `stat` on a parent fails, that parent is skipped. I still need to look at what a bare relative name gives: its parent path is empty, and I'm not sure `canonical` accepts that rather than failing and skipping the parent checks. Root-owned parents such as `/` pass unless they are writable by others, or by a group other than the effective group, without the sticky bit. The new code needs `<string>` and `<system_error>` for `std::error_code`.

Tests should cover several cases. A folder inside another user's folder, and one inside a world-writable non-sticky folder, should each be reported with the "is kept in …, which …" wording. A folder in a sticky world-writable folder should pass. A group-writable parent owned by the user's own group should pass. A link owned by another user should be reported. A link of the user's own that leads into a folder kept in an unsafe parent should be reported. The existing mode message should keep its exact three-digit text.